In the page editor, a box can only be selected or opened for editing by pressing on its outline. A press anywhere inside a box does nothing when the press hits no other element, which makes boxes awkward to pick, especially large ones. Boxes should be pickable by a press anywhere inside them, with the smallest box winning when boxes nest. Also, clicking with the box tool without dragging leaves a tiny box behind that can hardly be picked again. Such a click should create nothing.

Today EditUnderPointer asks ElementAt(RubberRect) for an element. SelectUnderPointer toggles or sets selection on every element that Intersects the RubberRect. For a box, that intersection apparently only covers its outline, so a press in the empty interior matches nothing. I want a fallback that finds the box enclosing the anchor point. I'll add BoxAround(x, y). It scans all elements, keeps only TPrinterBox ones, and normalises the corners with min/max, since X/Right and Y/Bottom may be stored in either order. It accepts the point inclusively and returns the index of the box with the smallest area, or -1. I compute the area in int64_t so large coordinates can't overflow.

The fallback must only apply when nothing else is hit, so an outline or another element inside the box still takes precedence. In EditUnderPointer that is simple: call BoxAround only if ElementAt returns a negative index. In SelectUnderPointer I need a first pass to learn whether anything intersects the rubber rect. In the second pass, an element that misses the rect is treated only when nothing was hit and its index equals the enclosing box. The shift/ctrl selection logic stays as it is.

For the click-without-drag case, FinishBox already reads the last element as the box being drawn. When width or height is under 2, I remove that element with RemoveAt(Count() - 1) and return. The widget's elementCreated signal fires on press, so whatever listens to it may need a look for the case where the element then disappears. Tests should cover these cases: a press inside nested boxes picks the inner one; a press on an element inside a box picks that element; ctrl-click inside a box toggles it; a zero-size box click leaves the element count unchanged.